Each proxy relay holds two 64 KiB buffers, so every connection costs a fixed 128 KiB. With many concurrent connections in the sandbox that footprint adds up. Per-relay memory should be small and predictable, whatever the peers send, even at some cost in throughput.

Right now `kRelayBufferSize` is 64 KiB. Each relay allocates one buffer per direction, so it holds 128 KiB for as long as the connection lives. The comment explains the choice: with 8 KiB the relay spent its time in per-read overhead, and the bench numbers it cites favoured 64 KiB. That trade made sense for bulk throughput. But the memory cost scales with the number of open connections, not with the traffic, and a sandbox with many idle or slow connections pays the full amount for each one. I am going back to 8192 bytes, which gives two 8 KiB buffers per relay. I will rewrite the comment to state that invariant rather than keep the benchmark claim, which no longer describes the chosen value. I am not sizing buffers adaptively or growing them under load, because that would make per-relay memory depend on peer behaviour, and a fixed bound is the point of the change.

A smaller buffer only means more reads for the same data, so payloads larger than 8 KiB must still relay intact. I should check whether any other code, test or bench expectation relies on the 64 KiB figure. A test should pin that a multi-buffer payload passes through unchanged in both directions, and that shutdown still propagates once the data has drained.